TForm3's crearComponentes builds every widget of the form in one long function: the background, the menu, the maps, the page panel, the print panel, the buttons and the questionnaire. That makes it hard to find, read or change one panel's widgets. It should read panel by panel, in the order they stack, the same way TForm8 does, and the form should look and behave exactly as before.

Today crearComponentes in TForm3 creates everything in order on cliente(). That order decides stacking, and the LabelFP and LabelFPGM raises already depend on it. Blank lines and comments such as "The questionnaire and its help banner" are the only things marking where each section starts. I'm declaring one private builder per section in the header, each with a short comment on what it holds. crearComponentes then calls them in the same sequence. Each builder re-derives c from cliente(), so no local state crosses a section boundary. I'll look again for any local that a later section reads, because that one would break the split.

TForm8 hides each widget inside its own builder. Here I'd rather keep one pass in crearComponentes that hides every widget except the background, the frame and the titles, then raises PanelMapa. The timers and the maps' hit areas go last, in crearComponentesSinLugar, after that pass. A check should confirm that creation order, z-order, positions and the initial visibility of every widget are unchanged.